To write recovery copies of the open puzzle, the file layer needs a way to save the puzzle to a file outside its own folder and read it back later. Today, saving a puzzle marks it clean, and loading takes over the file name. Both resolve picture names against the folder the file lives in, so a copy kept elsewhere would break picture references and hide unsaved work. The wanted outcome is a copy that stores picture names relative to a chosen folder. Writing it leaves the puzzle's saved state alone, and reading it leaves the puzzle's file name alone. Only a complete puzzle file should count as read.

Right now `LoadFromFile` does everything in one body. It rewrites `r.FileName` through `WithFolder` and clears undo and redo. It opens the file, takes the picture folder from `PuzzleFolderOf(r.FileName)`, and reads the header, clearing the file name for anything that is not `ftPuzzle`. It then reads the grid and page layout, and ends with `MarkClean` and `in.Ok()`. The saving side is similar: `SaveToFile` derives the picture folder from the target path and marks the puzzle clean after a puzzle write. A recovery copy needs neither of those couplings. Its location says nothing about where the pictures are, and writing or reading it must not touch `FileName`.

I'll split the part after the header into its own routine that takes the parsed header and an explicit folder. The file opening and the undo/redo/`DrawEnabled` preparation go into small shared helpers, so `LoadFromFile` and a new copy reader both use them. I could instead add flags to `LoadFromFile` to skip the file-name handling. I'd rather not: its `FileName` rewriting and clearing are exactly what the copy path must avoid, and separate entry points keep that visible. On the writing side I'll pull the `ReplaceFile` body out of `SaveToFile` in the same way, so the copy writer passes its own folder and skips `MarkClean`.

For edge cases, the copy reader must refuse a missing header and any header whose type is not `ftPuzzle`. Unlike `LoadFromFile`, it should not fall through and read a style or printer-style file's layout into the puzzle. A truncated file still returns false through `in.Ok()`. The shared content reader still calls `MarkClean`, so whoever opens a recovered puzzle probably has to mark it unsaved afterwards; that caller still needs a look. Copies will be written on a worker thread while a normal save may run. The seed generator in the writer is a function-local static, so it needs to become per-thread.

A test should round-trip a puzzle with pictures through a copy written into a different folder, and check that the picture paths still resolve against the given folder. It should check that `FileName` is unchanged after reading and that writing does not mark the puzzle clean. It should also check that a style file, a file with a bad header and a truncated file all read as false.